Decoding a FLAC stream does not detect two kinds of silent damage. If a file is cut exactly at a frame boundary, the library reports nothing, so the result is simply shorter than the stream's STREAMINFO says it should be. If the audio has been altered but the frames still parse, it also passes without notice, even though STREAMINFO carries an MD5 signature of the audio. When decoding reaches the end, both cases should be logged as a warning and recorded as damage for the report, and decoding should still end normally. An output made from such a source must not be treated as a clean result.

Today the decoder's end-of-stream path in decode simply returns kEndOfDataError from decodeNextFrame. Lost sync, bad headers and CRC mismatches are logged while frames are read. A truncation at a frame boundary looks to the library like a normal end, so nothing reports it. The STREAMINFO metadata callback already keeps mTotalSamples, and the client tracks mPosition, the sample after the last frame delivered. The short-stream check is therefore a comparison at the end. It should only apply when mTotalSamples is nonzero, because zero means the length is open.

For the signature I want to rely on the library rather than hash the samples myself. FLAC__stream_decoder_set_md5_checking has to be turned on before init, and the result only comes out of FLAC__stream_decoder_finish. The library compares only when the stream was decoded from the start with no seek; after a seek, finish returns true without comparing. I enable checking only when client.mReportErrors is set, meaning decoders whose output becomes a result, so the probing decoders skip the hashing cost. An all-zero md5sum means the encoder left the signature unset, so I record mHasMD5 in the metadata callback and skip the check when it is false.

Calling finish has a side effect: the decoder can no longer decode. I add mDecoderFinished. After it is set, a further sequential request returns kEndOfDataError. A request from a position logs the counts, drops the decoder and clears the flag, so the existing "no decoder" path builds a fresh one. The judgement should run only once per decoder, which mEndChecked ensures, because callers may keep asking past the end. If the stream is short, I report that and skip the MD5 check. A short stream would fail the MD5 anyway, and one message that names the missing samples is clearer.

Both findings are reported with CReportWarningMessage and noted with sNoteDamagedData in plain words. They are not returned as errors, because the header comment promises that decoding goes on and that 'OSSt' -39 still marks the end. I update that comment and the class description accordingly.

This creates a problem in the split file writer. The damage is noted during the read that returns end of data, but that same step currently calls completeWriting and sets the comment right away. So the processor learns of the damage only after the output has its final name, and a failed item's output is left behind. I change it so the step that finds the end records mEnded and returns 0. The next step completes the files, writes the comment and returns kEndOfDataError. This adds one step per run, so the existing step-count tests change: 6 becomes 7, and the parts test gets an extra step for the end of the data.

The tests should pin down that the step whose read hits end of data returns 0 with no completion, and that the following step completes exactly once and returns end of data. On the FLAC side I would want a stream truncated at a frame boundary and one with a corrupted but parseable frame or a wrong MD5. Both should produce a damage note at the end. A seek followed by reading to the end should note nothing about the MD5, and an all-zero signature should be ignored.